Several checks build their lists of names for messages by hand, each one gluing strings together with its own separator logic. These are the blocked files in the download-mark check, the shared commands and loaded bundles in the other-plugins check, and the method names in the methods check. The copies can drift apart and they clutter the checks. Each list should be joined the same way, with the separators it uses today, so the messages read as they do now.

Today CheckDownloadMark keeps a running std::string named marked and appends " and " plus Name(file) whenever marked is not yet empty. It uses marked.empty() both to pick which mark counts as first and to decide on "mark-none". Compare and CheckOtherPlugins do the same with ", ", and CheckMethods has a local lambda for its lists. I'll add one shared helper, Joined, declared with the other shared helpers. It takes a vector and a separator that defaults to ", ". Each check then collects names into a std::vector<std::string> and joins them only when it formats the message. That is better than keeping a string and a counter side by side, as Compare does with sharedCount. Emptiness and size come straight from the vector: shared.size() replaces sharedCount when checking for a full copy of the commands. The download mark still passes " and " explicitly. Because first is set while marked is empty, it is still the first blocking mark.

While I'm in CheckManifest, the guard !m.problem.empty() && m.problem == kUtf16 is redundant. It is probably safe to drop as long as kUtf16 is not itself empty, which I should confirm. A test should pin the exact message text for the download mark with one and with two blocking files, and for the shared-commands list, so the separators are shown to be unchanged.